Uploads over FTP with a private (TLS-protected) data channel are slower than they need to be. The data connection uses the same send buffer size as the control handler, which may be small. Under TLS this means many small file reads and underfilled TLS records. Encrypted uploads should use larger send pieces while plain transfers stay unchanged.

In TransferData the data connection takes its SendBufferSize straight from handler_->SendBufferSize, whatever the protection level. When DataPortProtection is ftpdpsPrivate, each send hands that piece to the TLS layer. A small buffer probably means more reads of the source file and TLS records that are far from full, so encryption and framing overhead goes up. I want a floor only on the private path. I'll set SendBufferSize to std::max of the handler's value and 256 KiB, held in a named constant next to the listing limits, and add the <algorithm> include. Using max rather than a fixed value keeps a larger size the user has configured. Clear data channels keep exactly the handler's size, and RecvBufferSize is not touched.

The edge case I should check is a handler SendBufferSize of zero or a negative "use default" value. Max would turn that into 256 KiB under TLS, and I think that is acceptable. I also need to confirm that the type of SendBufferSize matches int, or std::max won't compile. A test should check that a private transfer gets at least 256 KiB, that a larger configured value is preserved, and that a clear transfer gets the handler's value unchanged.